The game reads a player's files in several places, but only the settings code does it. A read that fails is quietly treated as an empty file, there is no limit on how long a file may be, and writing a save's temporary file never reports a failure. File reading needs to say whether it got the whole text, found nothing there, or failed, and why it failed. Writes need to report failure, so that a bad read or write is never taken as good data.

At present the settings code checks the settings path with stat and S_ISREG, then reads it through a private ReadWhole that wraps an ifstream. Nothing checks whether the stream actually read, so an unreadable file looks the same as an empty one. The temporary save file is written with an ofstream whose result is ignored. ReplaceFile's text overload has its own fopen/fwrite/fclose lambda that does check. I will put both operations next to ReplaceFile, since the save code is where files are kept whole. ReadFileText will return a three-way result, FILE_READ, FILE_MISSING or FILE_FAILED, and give a reason in fault. WriteText will take over that lambda's body, so ReplaceFile and the settings save can both use it. The header needs sys/types.h for off_t.

The edge cases matter most. ENOENT, including a missing folder above the path, counts as missing. Any other stat error, such as ENOTDIR for a path below a regular file, fails with the strerror text. A directory fails as "not a file". A file bigger than biggest fails as "far too long", and a negative biggest means no limit. text is cleared on every outcome other than FILE_READ, and embedded NUL bytes survive because the read is binary. In Save, the fresh read replaces text unless the file is missing, the temporary write must succeed, and saved counts only on FILE_READ. A table test should cover each of these cases, starting text as "before" to show that it gets cleared.